When an upload exceeds its size limit, the refusal does not say what the limit is for that kind of upload. Each upload route should turn away oversized files in its own words. For example, general files should say they can be at most 100 MB, and call recordings should state their own limit.

Today Router::addUpload takes only a byte count, kMaxFileBytes for /api/files, and Route stores it as a bare uploadLimit. A too-large "file" part is refused, but nothing per route says why. Recordings have a different cap from general files, so one shared refusal cannot describe both. I want the limit and its refusal sentence to travel together. I'll make them one small struct holding the bytes and the tooLarge text, and have addUpload take that struct. A separate message argument next to the byte count would work, but then the two could drift apart. For /api/files I pass kMaxFileBytes with "Files can be at most 100 MB." The precheck comment in Route mentions a 100 MB transfer, which no longer holds for every route, so I'll make it generic.

Wherever the router enforces the limit, it still needs a look so that it reads uploadLimit.bytes and sends tooLarge with the 413. Every other addUpload caller, including the recording route, must pass its own sentence. A test should upload one byte over the recording limit and expect a 413 carrying the recording's wording. It should also check that nothing is kept on disk.